The channel editor keeps each channel as the strings shown in the grid, in whatever language was active when they were written, alongside a separate table of list indexes. Switching language means rewriting every cell, and an "Off" tone is only recognised by comparing against each language's word, so state and display easily drift apart. Nearly every channel rule also needs the current cell texts passed in. I want the editor to hold each channel as real values: frequencies, tones and options. Any language should then render the same state, with no retranslation step.

Today EditorState stores text per cell, reached through state.cell(row, column), plus a per-column index table reached through state.option(column, row). The rules build those strings directly. fillNewChannel copies the RX text into TX and writes texts.toneOff into both tone cells. pickOption writes the translated option word. retranslateCells walks every existing row and uses isToneOff to test a tone cell against all three languages' off words before rewriting it. So endFrequencyEdit, pickTone, pickOption and endToneEdit all take a CellTexts. The language choice leaks into the stored data.

The root cause is that the grid text is the model. An option's meaning lives in a separate index that has to be kept in step with its word. A tone being off is inferred from whichever language wrote it. I could patch retranslateCells further, but that keeps two sources of truth. I'd rather store each row as a std::optional<Channel> holding rx, tx, rxTone, txTone and the options. A cell then becomes a pure function, cellText(state, row, column, texts), and optionItem derives the list item from the channel. Language becomes a display argument only, so retranslateCells and isToneOff go away. The rules lose their CellTexts parameter. fillNewChannel takes the RX Frequency and sets the row to Channel::on(rx). Helpers like frequencyIn and toneIn pick the field a column refers to.

One piece of index state does survive. A tone cell remembers which tone list item it falls back on when typing is refused, because "typing never changes the remembered item". I'll keep that as a per-row, per-column toneFallback Tone and read the item back through ToneList::indexOf. clearChannel resets the channel and sets both tone fallbacks to Tone(). fillNewChannel does the same, so a fresh channel starts with no remembered tone. emptyChannelCells, which blanked cells while keeping indexes, has no meaning once cells are derived, so it goes. clearAllChannels covers clearing.

Edge cases need care. endToneEdit can no longer compare the typed text against a stored language, so the caller passes whether the text is the off word. When a refused tone has no pick, the cell must still read as the off word in whatever language renders it, including Simplified "关闭". An erased channel renders eight empty cells, and its tone fallbacks read as item 0. A channel without a TX frequency is now an empty tx Frequency rather than an empty string. ToneList::items("Off") no longer fits, since the off entry is not a stored string. The tone texts plus one should equal ToneList::Size, and indexOf takes a Tone.

Other code must move with this. The codec round-trip test builds richState from Channel values instead of strings, and its addChannel and setOptionCell helpers become a channel1 setup and an item helper. The fuzz harness drops textsOf, and differOnlyInRow compares channel(row) instead of raw tables. The window code that feeds the grid probably needs to call cellText and pass the off-word check into endToneEdit. That still needs a look.

In this test file I'll add local cell and item helpers, and let rowCells take the CellTexts to render with. The language test becomes cellsInEveryLanguage. One stateWithChannel, never retranslated, must render the Simplified row, the Traditional "關閉" and "載波", and the English row. Row 2 must stay empty. The clearing test must show that clearAllChannels empties rows 1 and 3. A later RX edit on row 1 must give fresh defaults, with BusyLock "Off" and tone item 0. The new-channel defaults and item list stay as they were.